The error text shown when a settings file cannot be opened is a fixed English string, so it stays in English even when the rest of the program is translated. That message, and the other file and picture error texts, should be translatable so users see them in their own language.

Right now THotzoniaSettings::LoadFromFile builds its error message with QStringLiteral. The text "Cannot open the file \"%1\": %2" is then filled with the native-separator file name and File.errorString(). lupdate never sees a QStringLiteral, so no catalog can carry this text. THotzoniaSettings is probably not a QObject, so tr() is not available to it. I will use QCoreApplication::translate with "THotzoniaSettings" as the context and include <QCoreApplication>. The arguments stay as they are. I will add a translator comment ("%2 says why") so translators know the second placeholder is the system's reason.

The same conversion has to happen elsewhere. The atomic-write helper, the parser's "File Not Found", the picture loader, the map page messages and the main window strings all need it, and each file will use a context that matches its own name. A test should check that the message still contains the native file name and the error string when no translation is loaded.